Removing bright or dark features from an 8-bit plane currently takes several whole-plane passes around the area filter. The stage finds the plane's minimum, subtracts it, filters, then adds it back. For dark features it also complements into a separate plane and complements back. That costs extra memory traffic and an extra scratch plane per call. The area filter itself should handle dark polarity and keep the minimum, giving exactly the results the old passes gave, and this should be covered by tests against the reference.

Right now removeBrightFeatures calls minimumOf on the plane, applies subtractC, runs filterAreas when the threshold is above 1, and then applies addC. removeDarkFeatures complements the plane into a caller-supplied plane, runs the bright path on that copy, and complements back. The filter's max-tree flood already reads every pixel into its own cells, so it can take on that work itself. It can XOR each level with 0xFF when the polarity is dark, and it can keep track of the minimum. With that, AreaFilterParams carries a polarity and a keep-minimum flag, and both stages become a single call. The extra complemented argument goes away, so callers of removeDarkFeatures need updating. minimumOf has no remaining user and can be dropped. I'm not building a separate dark entry point, because the flip costs one XOR per read and write inside one flood.

One edge case matters. With keepMinimum set, the old code filtered a plane that had been shifted so its minimum sat at 0, then shifted it back. The reference in the test has to copy that exactly. For dark planes, the minimum is taken after complementing, so it is really the complement's minimum and not the input's. The threshold guard of more than 1 stays in the stage wrapper.

The test builds a referenceForm that replays the old passes around test::referenceAreaFilter: complement when dark, subtract the minimum when it is kept, filter, add the minimum back, then un-complement. It then checks every combination of polarity and keepMinimum, at thresholds 2, 57 and 400, against the in-place filter on the large parameterised planes. One scratch is reused across all the calls, which also checks that scratch reuse is safe.